Two fuzz targets each keep their own copy of the code that walks one window of bytes and checks what decoding did to it. The copies have drifted: only one checks that the zero slack after the bytes stays untouched. Both targets should check the same things, through one shared walk.

Today the fast-versus-plain target has its own `Walk`. It pads the bytes with `kWindowSlack` zeros and calls `CollectWindowRecords` with the given fast flag. It checks that each byte is unchanged or was a zero turned into a space, checks that the slack is still zero, and returns `BatchText`. The freeblock target has a second `Walk` that always uses the fast cell test and takes a `deep` flag. It returns the batch and window in a `Walked` struct, and it skips the slack check. I'll put a single walker in the fuzz support file. It takes both `fastCellTest` and `deep` and keeps both byte checks. It returns the `RecordBatch` rather than text, because the freeblock target filters records with `FoundAs`. Returning the window isn't needed, since that target's freeblock checks read the original `bytes`.

The `record_scan_parts.h` include moves to the support source. The targets then need only what they still use directly: probably `scan_input.h` for `kWindowSize`, and in the freeblock target probably `cell_detector.h` for the record kinds. Empty input still works, because only the slack gets walked. The size cast to `uint32_t` stays bounded by the `kWindowSize` guard. Once this is in place, the deep walk is also held to the slack-untouched check, and the fuzz runs should keep passing with that stricter invariant in force.